The reverb engine's block processing only works in place: it reads each sample pair from the same buffers it writes results into. The module therefore copies every input block into its own engine scratch buffers before each call, which is an extra pass over the audio per block. I want block processing to accept separate input and output buffers, with in place still allowed, and the module to pass its inputs straight in. Output must stay bit-for-bit identical to the per-sample path, and existing in place callers must not have to change.

Today ProcessBlock takes left, right and count and works through the block in groups of four. It asks PlainGroups for a stretch in which no delay line wraps. When it gets one, RunPlainGroups<N> loads each group from left and right, runs the combs and stages, and writes back to the same pointers. When it does not, ProcessFour handles one group in place. The build without SSE2 just calls ProcessFour on each group. Because input and output share storage, the module fills its scratch buffers eng_l and eng_r with memcpy from left_in and right_in, then processes them. That copy exists only because the engine cannot read from one place and write to another.

I plan to widen the signature to in_left and in_right as const inputs, plus left and right as outputs, and to say that the two pairs may be the same buffers or apart. In the header I keep the old three-argument ProcessBlock as an inline wrapper that passes its buffers as both input and output. Existing callers and tests then compile and behave as before. RunPlainGroups takes the same four pointers. Its loop moves all four forward each group and takes the comb input from in_left and in_right, while the output writes keep going to left and right. For in place use to stay correct, no output write may land on an input group the loop has not read yet. The input of group g is loaded at the top of its iteration. The skewed stage writes still need a look to confirm they only touch groups already consumed.

For the fallback ProcessFour path, and for the non-SSE ProcessBlock, I will not write an out-of-place twin of ProcessFour. I copy the four input samples into the output slots and then run ProcessFour there in place. That keeps one scalar implementation, which is what the bit-exact guarantee rests on. The copy has to be std::memmove and not memcpy, because input and output are allowed to be the same pointers, and memcpy on overlapping memory is undefined. The copy is four floats per channel and, in the SSE2 build, happens only on groups where a delay line wraps, so it costs little. The file needs <cstring> for memmove. The module stops using memcpy and drops that include, so I should check that the engine source includes <cstring> itself and does not get it indirectly.

In the module, the non-frozen branch calls the four-pointer ProcessBlock with left_in + k and right_in + k as inputs and eng_l and eng_r as outputs. The freeze branch still zero-fills the scratch buffers and then calls the in place form, so the engine call moves into each branch. MixWet still reads the dry signal from left_in and right_in and the wet signal from eng_l and eng_r. That is why outputs into separate buffers matter: the dry input must survive untouched.

Edge cases are count below four, which runs no groups and writes nothing, and blocks where PlainGroups returns zero for every group, so every group goes through the memmove path. Partial aliasing, where output is offset from input, is not something I promise. The contract is either identical buffers or fully separate ones.

The existing bit-for-bit test against ProcessSample should alternate calls between in place and separate buffers. On the out-of-place calls it should pre-fill the outputs with NaN. Then any output sample the engine fails to write, or any read that wrongly comes from the output buffer, shows up as a mismatch. It should also confirm that the input vectors are left unchanged.